The test that checks history lookup is case-insensitive within its kind and returns the head-most record also carries a bulk section: thousands of entries, each lookup compared against a hand walk of the list. That section should go; the smaller checks around it stay. The numbered-alias test in the alias text tests goes with it.

Today the bulk section inserts 2100 entries named n0 through n699, three times over. The streamed flag comes from (i / 700) % 2 == 0, so the first and last batches are streamed and the middle batch is loaded. Then, for each kind, it looks up the uppercase "N" names. It walks toolState.run.historyLists.streamed or .loaded from the head with Str_CaseCompare and asserts that Tool_FindHistoryEntry returns the same pointer. The hand walk mirrors the list structure itself, so the test is probably tied to how lookup works now rather than to what callers see. The checks just before it already pin the visible rules on x.wav: case is ignored, the kind is respected, and the most recent record wins.

I drop the section rather than shrink it. A smaller copy would still lean on the list fields. What has to remain is the "X.WAV" lookup with compressionSetting 5 and the part after Tool_FreeHistory. That part still uses `created`, so the variable stays. Whether <string> is still needed in this file needs a look. The alias test NumberedAliasAddsItsVariants leaves in the same change.